When a log box grows during something that runs on its own, such as an update session, the whole text is reset each time. A screen reader loses its place and has no way to hear the outcome. Appending should add only the new text, so the reader's place holds, and a dialog should be able to speak an outcome to assistive technology at once. Both need to be testable headlessly.

Today CEdit::AppendText reads the whole window text, concatenates, and sets it back through SetDlgItemText. In Qt that replaces the plain-text edit's contents, which moves the caret and view and makes assistive technology hear the whole thing again. The fix is to put appending and announcing on the peer interface, with an AppendItemText and an Announce that every backend implements. An extension inside CEdit alone would not be enough, because only the peer knows how to add text without resetting the widget. In this file, the headless window appends to the stored control text and tells the observer the full resulting text, just as after SetItemText. That way existing observers need no new event for appends. An unknown id does nothing.

Announce hands off to the backend, which records the text against the dialog's template id and notifies the observer. Tests should check that ItemText reads back the old text plus the new, that ControlTextChanged carries the full text, that an unknown id is ignored, and that announcements are recorded in order.